When the connection to the database drops after a table's order rewrite has been committed but before the workstation gets the answer, the workstation believes the save failed. On the retry, whether immediate on a fresh connection or at the next sync pass, it may apply the same changes again. That means duplicated added lines, or a quantity applied twice. The retried save should recognise that its own write already landed and leave the stored lines as they are. Both workstations should then show exactly one copy of the change.

As I understand the current flow, a workstation edits the order's lines (STOLB under STOL), marks the order touched, and a SyncTick writes it through. If the commit succeeds but the reply is lost, the save is retried, first at once on a new link and then again at the next pass. The retry has no way to know its earlier attempt already committed. It is probably treated as a concurrent edit and merged against the stored state, which then already holds its own change. That can turn an added line into two lines, or merge a quantity change on top of itself. The cause is that nothing ties a write to its attempt, so the retry cannot tell "someone else changed this" from "I changed this".

I want the retry to detect its own prior write and treat it as done, without re-applying the delta. I will not make the merge idempotent by comparing content. Two genuine additions of the same dish are legitimate, so matching content could drop real edits. Identifying the write itself, probably through a marker stored with the rewrite and compared on retry, is the sound route. That part of the save path still needs a careful look. I also need a test hook, LoseNextCommitAnswer, that lets the commit through but makes the caller see a failure.

The test should pin down three cases. A adds tea alone. B adds tea first, then A raises the soup to 3. B adds tea first, then A adds compote. In each case A loses the commit answer and runs SyncTick twice, so both the immediate retry and the next-pass retry happen. After that, the stored lines, A's view, and B's view after a tick must all equal the expected list. The cases where B wrote tea first matter most, because there the retry sees a stored state that differs from what A originally read.